The whole-sheet summary test fails for cases whose reference file has a different name from their score file. The analysis output names the exam after the score file, so comparing it against a differently named reference gives a mismatch. Such cases should compare cleanly.

Today the test takes `c.reference` if it is set, otherwise `c.scores`, and hands that path to both `CompareWithReference` and `CompareAnalysisWithReference`. The analysis labels the exam with the score file's name. When a case supplies a separate reference, its name is the reference's own stem. So the analysis comparison probably fails on the exam name alone, even when the numbers agree. This probably shows up now because cases like a flat `.fods` score file are being added with a reference in another format.

I would rather not loosen the comparison functions or rename reference files on disk. Instead I copy the reference into the test's temporary directory under the score file's stem, keeping the reference's extension so the reader still picks the right format. I use `overwrite_existing` in case that name already exists there. When there is no separate reference, the score file is still used directly. Both comparisons then read the renamed copy, and the test should pass for differently named references.